Asking a table for its field list currently loads the whole table, every record included. Start-up asks every table for its fields, so opening the program reads all data files in full. It should stay correct while cutting this cost, which matters for large tables.

Today TableStore::fields just calls read(path)->fields(), and read brings in the complete contents. For a table the process already holds, that is cheap. For one it has never touched, it is wasted I/O, because the field descriptors sit in the file header. I want a shortcut under d->mutex. I open the entry for reading with openLocked, which also gives me the FileIdentity. When the entry has no transaction, is not being written, and has no valid snapshot, and the file is at least dbf::kFileHeaderSize long, I read the first header bytes and build a header-only snapshot through snapshotOfHeader. Any in-memory state falls back to the full read, since it may differ from the disk or already be loaded.

I also check the transaction flag byte. If it is nonzero, an interrupted write needs recovery, which the full read handles, so I fall through. The StatementLock has to be released before read runs, which is why the inner scope closes first. Tests should cover three things: fields of an untouched table match what a full read reports, a flagged file still goes through recovery, and a table with a pending transaction reports its in-memory fields.